The file dialog's hint line always says "Tab/Shift-Tab next part", even on terminals where Shift-Tab does nothing. The hint should name the keys that actually move between parts on the terminal in use, so users are not told to press a key that has no effect.

Right now FileDialogHints builds the focus-specific text and then appends a fixed "   Tab/Shift-Tab next part   Esc cancel". It takes only the dialog, so it has no way to know what the terminal supports. Another file gains HasBackTab, which reports whether the terminal describes a back-tab key. That suggests the key names belong in the view state rather than being probed here. I plan to pass the ViewState into FileDialogHints and use view.tabKeys in place of the literal. RunFileDialog already holds session.view and passes it to BoxHints and DrawFileDialog, so handing the same view through is natural.

I still need to check where tabKeys is filled in and that it is set before any dialog runs. Other hint strings elsewhere probably repeat the hard-coded "Tab/Shift-Tab" and should get the same treatment. A test should pin the hint text for both a terminal with back-tab and one without, and confirm that the per-focus text and "Esc cancel" stay unchanged.